When the rebar placement figure window (鉄筋の配置位置) opens beside its dialog, it takes the keyboard. Shortcuts such as 次 with Alt+> stop working until the user clicks back into the dialog. A figure that accepts no input should show without taking focus, so the dialog keeps the keyboard.

Today Dialog::ShowWindow shows every dialog window, raises it, and lets it become active. That is right for an ordinary modeless dialog. It is wrong for a window like the rebar-position figure, whose only control is a frame. Once the figure pops up, the owning dialog's accelerators no longer work. The only style bits are kDialogResizable and kDialogChild, so the template cannot say "never take focus." I am adding a third bit, kDialogNoActivate, at 0x4, and documenting on ShowWindow that a shown window takes the keyboard except one with that bit. I prefer a template-driven bit to a special case at the call site because any future figure window can opt in the same way.

The Qt side needs two parts. Create sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Some window managers activate the window anyway, so ShowWindow also remembers the active window and hands activation back if it was lost. Pages inside a parent (non-windows) must not be affected. A test should check that the previously active dialog is still active after the figure shows.